The extraction tests carry weight that doesn't test the updater itself. One end-to-end case builds a hand-made zip and relies on the fake tar.exe and powershell.exe tools to unpack it, so what it really checks is the fake tools. The command-line table also has a paths-with-spaces row that the apostrophe/quotes row already covers. I want the suite cut back to what matters: the exact command line built for each tool, and the order in which the tools are tried. Fewer moving parts make the tests quicker to read and less likely to break for reasons unrelated to the updater.

Today the file checks extraction in three ways. The `Extract.CommandLines` table pins the exact tar, Expand-Archive and ZipFile command lines for several path shapes. `ToolsRunInOrderUntilOneSucceeds` runs fake tools from a scratch folder and checks which executable ran and with which command line. `ArchiveLandsInBinThroughEitherForm` writes a zip built by `StoredZip` into the folder, has one fake tool "unzip" it, and then reads `bin\client.exe` and `bin\data\a.txt` back.

The last test is the one I want gone. `ExtractUpdateArchive` doesn't unpack anything itself. It builds a command line and starts a tool. Whether files end up in `bin` depends on the fake tool's unzip action: its own parsing of a stored-only zip whose CRC is written as zero and never checked. So a pass or failure mostly reflects the fake tool and the hand-built archive, not the product. The one thing it seems to add is that the PowerShell form "must read the escaped paths back intact". But the fake tool does that reading, not real PowerShell, so it gives no real assurance about escaping either. The escaping is already pinned exactly by the command-line table, and `ToolsRunInOrderUntilOneSucceeds` compares each call's command line against the expected strings. Once the test is gone, `StoredZip` has no users, so it goes too, and I should check whether `WriteBytes` and `ReadBytes` are still needed by anything else in the file.

I considered keeping the end-to-end test and making it sturdier, for example by writing real CRCs or using a real archive. That would still test the fake tool, or else pull the real system tar or PowerShell into a unit test. The file's own comment notes Wine ships a do-nothing powershell.exe, so that path is unreliable. Exact command-line comparison is the honest level for these tests.

The "blanks" row in the table tests paths with spaces, such as `C:\Program Files\V O`. For tar, spaces only matter because the path is wrapped in double quotes. For PowerShell, they only matter because the path sits inside a single-quoted literal. The "quotes" row already shows tar getting double-quoted paths and PowerShell getting single-quoted literals with the apostrophe problem handled, which is the harder case. A plain space adds no branch the quotes row misses, so I drop the row. The edge cases that still need coverage are the apostrophe and the typographic quote characters (U+2018, U+2019, U+201B), because PowerShell treats them as quote delimiters too. That row and the plain `C:\Games\Velmora` row stay.

The fake tools may support an "unzip" action purely for this test. If nothing else uses it, it can probably go from the fixture or helper code too, but I need to check where `Tool` and the fake tool's action handling are defined before touching them. The `ExtractTest` fixture and its comment about search order still apply, since the ordering test depends on them.

After this, the tests should still pin three things. First, the three command-line forms for each remaining path shape, byte for byte. Second, that the tools run in order and stop at the first success, with each call's executable and command line matching. Third, the existing behaviour that a hung tool is terminated after the bound. None of these depend on real archive contents, so the suite stays deterministic under Wine and on Windows.